The command line cannot rip audio hidden before track 1. `--tracks` rejects 0, and the list and track numbering assume every row is track i+1. That hidden audio is often a bonus song. Users should be able to pick it as track 0, and the help text should say so.

ParseTrackList accepts each number only if it is all ASCII digits and falls between 1 and 99. Anything else calls bad(). So "--tracks 0" fails before it reaches the disc. Elsewhere the code treats a row index plus one as the track number. Once a hidden pre-gap row can sit at the front of ripper.Tracks, that numbering is wrong. I want the parser to allow 0 while keeping the upper limit at 99. The real check moves to where the number meets the disc: ChosenTracks looks up the row whose TrackNo matches, and the listing prints track.TrackNo instead of i + 1.

Keeping the syntax check here and leaving the existence check to the disc lookup means "0" on a disc without hidden audio gets the "there is no track" error, not a parse error. The help line for --tracks needs a note that 0 means the audio before track 1 and is listed only when present. Tests should cover "0" and "0-2" parsing, with 100 and non-digits still rejected.